Checking a JSON object for a repeated key takes time that grows with the square of the number of members. Documents from outside sources can have very many keys, so this check can stall. It should take roughly linear time and still report the first repeated key.

Right now JsonNode::duplicate_key compares every key against all the keys before it in a nested loop. It returns keys[i] at the first i that matches some earlier j. That is quadratic in keys.size(). For an object with many members that is a lot of string comparisons, and the input decides how many members there are. A hash set of std::string_view makes the pass linear on average. Views into keys are fine because keys is not modified during the call. Reserving keys.size() up front avoids rehashing along the way.

The order of results has to stay the same. Walking keys in order and returning the first key whose insert fails gives the same key the nested loop gave: the second occurrence of whatever repeats earliest. The return is std::optional<std::string>, so the key from keys is copied before the function returns. I only need the <unordered_set> include. A test should check that an empty object and an object with unique keys give nullopt. It should check that with several duplicates, the first repeated key in order is the one returned. A large object should also finish quickly.